Report rendering substitutes Arial with Liberation Sans, while the module controls draw Arial with a different metric-compatible face. Printed reports and on-screen controls therefore measure and look different. Reports should map Arial the same way the controls do, so both render consistently.

Today InstallReportFonts runs once and maps three faces, "MS Sans Serif", "Microsoft Sans Serif" and "Arial", all to "Liberation Sans". The two MS Sans Serif names can keep that mapping. Arial, though, is handled elsewhere through the platform table of metric twins that the Qt controls use. I am not copying a hardcoded twin name here. Instead I iterate platform::kMetricTwins and call QFont::insertSubstitution for each face/twin pair. That keeps the report and control substitutions from drifting apart, and it picks up any other faces that table covers. The loop stays inside the existing call_once, so substitutions are still installed only once. It needs the metric_twins header.

This probably shifts report text widths. Report layout and screenshot references that depend on Arial metrics likely need a look or regeneration. A test should check that Arial in a report resolves to the same family as in the controls, and that MS Sans Serif still maps to Liberation Sans.